Loop conditions and step scripts such as an increment or a comparison are evaluated many times, and each pass pays the full cost of setting up an evaluation even when the text is a single simple command. Tight loops are slower than they need to be. Those one-command tests and steps should run with much less overhead, and results must not change.

Today PreparedScript::eval is out of line and always goes through the full evaluation path, even for a text that compiles to a single command whose fast operation (set, append, incr, a comparison) the evaluator can already run on simple operands. Condition::evaluate also re-checks expression mode and the script text in an out-of-line call on every test. I want eval inline: if the prepared text holds exactly one compiled command, try running it directly, and fall back to evalFull when that declines. I remember that command in a single_ pointer, and its fast routine sits in a per-command function pointer, fastFn, which is resolved along with the command. Keeping the pointer lets me skip re-dispatching on fastOp each time. runSingle must return false whenever the command is stale or its operands need building, so that semantics stay in evalFull.

Condition gets the same treatment. The inline path applies when expression mode is off, the text is non-empty, and its data and size match those of the prepared script. Anything else goes to evaluateFull. In incrementPlain, the in-place digit step becomes a pure check, stepsInPlace, and the result is copied before the last digit is stored. Tests should cover carries ("9", "40" down), a leading-zero value, a body that switches expression mode mid-loop, and that the result and variable agree after each step.